Stopping the server with SIGTERM should not hang forever because one service call never returns. Today a call that does not end can keep the program alive indefinitely after a stop signal, so service managers must fall back to a hard kill. The "Shutdown Time" setting in the Host section of config.ini sets how long a stop waits for running calls. Once that time has passed, the program should abandon any calls still running. It should then exit, with status 1 so the forced stop is visible.

The program tests already check that SIGTERM and SIGINT stop an idle server, which then exits cleanly. Nothing checks a stop that arrives while a call is still inside an extension. The host settings carry a shutdown_time, read from "Shutdown Time" in seconds with a default of 10. That is meant to bound how long a stop waits for running calls before abandoning them. I want a program-level test that holds the program to that bound, exercised through the real binary rather than the host class. How the host carries out the abandoning still needs a look on its side.

The test writes a config.ini with Shutdown Time=1 and starts the program with the echo extension. It waits until the server answers, then posts to a hang entry point from a separate thread using a long read timeout. The stop must not be sent before the call is actually running, so the test polls for a "hanging" file in the data folder, up to 200 times at 50ms. It assumes the echo extension writes that file when hang begins, which I should confirm. After SIGTERM it expects exit status 1, not a clean 0, and an exit in under 5s. That limit leaves room above the one-second shutdown time. The hanging client thread is joined at the end; its read should fail once the process dies, so the join does not wait out the 90-second timeout. I need std::filesystem for the existence check.